When committing a folder database transaction fails, the database can be left in a bad state. SQLite rolls most failed commits back on its own, but after a busy error it leaves the transaction open. The connection then stays inside a transaction that no later call can begin again or finish. What should happen: a failed commit keeps none of its writes and leaves no transaction open, whatever the error was. A busy result should still count as a primary error that blocks the database. Tests should pin this down for both an I/O error and a busy error.

Today CommitTransaction returns false at once when the database is not usable. When the COMMIT itself fails, it logs the code and returns false. In neither case does it roll back. The header says RollbackTransaction is there for ending a transaction that a failed commit may leave open, so the cleanup is left to callers. After SQLITE_BUSY, SQLite keeps the transaction open, sqlite3_get_autocommit stays false, and the next BeginTransaction fails. An I/O error such as SQLITE_IOERR_WRITE is rolled back by SQLite, so only some failures leave this state behind. That inconsistency is the bug.

I'll make CommitTransaction roll back on both failure paths. On the COMMIT failure path I save result_ before the rollback and put it back afterwards, so the rollback cannot overwrite the error. FlushMeta's give_up already does this save-and-restore, but with a raw sqlite3_exec. I'll route it through RollbackTransaction so failed rollbacks get logged the same way. I prefer this to asking every caller to remember RollbackTransaction, because the header can then promise that a failed commit keeps nothing and leaves nothing open. The early !Usable() return needs the rollback too. A latched primary error would otherwise leave a begun transaction hanging, and the rollback does nothing when none is open. I'll also add InTransaction, based on sqlite3_get_autocommit, so the state can be observed. I'll update the header comments to state the new contract.

Edge cases: with the busy error, GetError should report SQLITE_BUSY, and the connection is blocked, so the next Begin, Save and Commit all fail. That refused commit must also leave no transaction open. With the I/O error the error is probably not latched, so the next transaction should work normally. The old assert_failed call stays as it is.

The test runs both cases through FaultyVfs. Each case writes "kept" outside any transaction, then writes "lost" inside one and fails the commit. It checks that InTransaction is false, that GetError matches the case, and what the rows show. Then it checks that the next transaction either succeeds or is refused. Reopening the file must show "kept" alone, or "kept" and "next", and never "lost". I'll also widen the comment at the top of the test file to mention failed commits that drop their rows.